The read-and-layout benchmark only measures laying the document out on A4 pages, the way printing and PDF export do. The editor does not work that way. It shows one long page at the text width, so the number tells us nothing about how fast a report opens in the editor. Please also benchmark the editor's layout, and keep the paginated case measured separately, so both paths can be tracked.

Right now BM_ReadAndLayOut parses the report RTF into a fresh QTextDocument with a default StyleCatalogue and zero document margin. It then sets the page size from pagePixels() and reads pageCount(), which forces the whole document to be laid out. It reports the page count and the RTF size in KB. That is the paginated path. The editor sets a text width instead of a page size, and this is probably laid out differently, so its cost is never measured. I am keeping the existing loop as it is under a new name, BM_ReadAndPaginate, because printing and PDF export still need that number.

BM_ReadAndLayOut becomes the editor case. It runs the same read, then calls setTextWidth(page.width()) and asks doc.size().height() to force a full layout. For a "pages" figure I can compare against the other benchmark, I divide that height by page.height(). This gives a fractional equivalent rather than a real page count, and it ignores page breaks, but it still shows document size. The rtf_kb counter moves to the editor benchmark only, so it is not reported twice. Both benchmarks keep millisecond units. The two must differ only in how layout is triggered, so that comparing them isolates layout cost.